The pattern-distance tests build their compiled patterns through a test-local helper named `make`. The name says nothing about what the helper does. It is also generic enough to be confused with `std::make_*` idioms or to collide with similarly named helpers elsewhere in the test suite. Anyone reading a test such as the window-edge or random-text cases has to scroll up to find out what `make` returns and which options it sets. The helper should carry a descriptive name that says it compiles a search pattern for these distance tests. Behaviour and coverage stay exactly as they are.

Today the test file defines a free function `make(std::string_view pattern, bool caseSensitive = true)`. It fills a `PatternOptions` with the case flag and returns a `std::unique_ptr<SrchPattern>`. Every test in the PatternDistance group calls it: HitsFarAfterTheSearchStart, HitsAroundTheWindowEdge, ResumesAfterEachHitInALongBlock, RandomTextsAgreeWithReference and GroupsAgreeWithReference. The name is terse and ambiguous. It reads like a factory for anything, and if other test files or headers in the same binary declare a `make` of their own, overload resolution or linkage could get surprising. It probably isn't static or in an anonymous namespace, which is worth a look.

My plan is a plain rename to `compileForDistance`. The new name says the helper produces a compiled pattern and ties it to the distance tests. I considered moving it into an anonymous namespace instead of renaming. That would fix collisions but not readability, and both can be done separately. I also considered inlining the option setup at each call site, but that repeats boilerplate across many tests for no gain. The signature, the default `caseSensitive = true`, and the body stay untouched, so no test changes meaning.

Every call site needs updating, and I have to make sure I don't miss any, including the ones in loops that pass `pat.caseSensitive` or the group-built `pattern` string. A leftover `make(` call will either fail to compile or silently bind to some other `make`, so after the rename I'll grep the file for any remaining bare `make(` uses. `PrintTo` and the `Hit` struct are unaffected. I'll leave the `ASSERT_TRUE(p->ok())` checks after each compile as they are.

No new test is needed. The existing suite is the check: it must compile and produce the same results, with the same hits at the same distances and window edges. If it does, the rename preserved behaviour.